When the mail server's name lookup hangs, sending mail does not stop at our configured time-out. libcurl keeps waiting for the system resolver's own, much longer time-outs before returning. A send that runs past its deadline should return promptly, including during a stalled lookup.

CurlSmtpComponent sets CURLOPT_NOSIGNAL, which rules out alarm-based resolver time-outs. It then gives libcurl a time-out budget through CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed limits. A lookup running on libcurl's resolver thread can outlive that budget. When the transfer times out, libcurl joins that thread, so the call returns only once the resolver gives up on its own. Setting CURLOPT_QUICK_EXIT lets libcurl leave the thread to finish on its own and free its resources, instead of blocking. The HTTPS poster has the same pattern, so it gets the same option.

For this option I call curl_easy_setopt directly rather than going through o.Set. A libcurl built without the option should just keep the old blocking behaviour, and o.Set probably treats a failed setopt as an error. That deserves a quick check. A test should pin down the result: with a resolver that never answers, AddMail returns close to its deadline instead of waiting for the resolver's own time-out.